Output paths are capped at 255 characters in total, so a deep destination folder eats into the file name, or gets cut itself. The 255 limit should apply only to the file name, counted in filesystem bytes, with the extension kept. Long Linux folders must stay whole, as real filesystems allow.

Today the test longPathKeepsItsExtension builds a folder sized to the temp dir's length and expects the joined outputPath to come to exactly 255 characters. So CommitDestinationName trims the whole path to 255. That is the wrong limit: filesystems cap each name component at 255 bytes, not the full path. A deep folder then steals room from the name. The other tests suggest the same cap sits in the job record, which should now hold a Linux path of up to 4095 characters. Name-fitting there probably has to count bytes rather than UTF-16 units, since multibyte characters like ü count double.

I will fit only commit.name to 255 bytes. The base is shortened and the extension stays. The folder is joined untouched through JoinFolder, so it is never cut down to a path-length limit. The test should put a 200-character folder name under the temp path regardless of the temp path's length, plus a 300-character name. It pins the name at 251 'n's plus ".mp3" and checks that outputPath is the folder joined with that name. The old total-length assertion goes away.